When a command frame times out and is sent again, the link code takes whatever reply arrives next as its acknowledgement. A late reply to the earlier frame can therefore confirm a frame that the scale never answered, so a transfer may report success while a block is missing. Only the reply that echoes the frame's command and block number should count. Error replies should still always end the wait. Callers should be able to learn how many times a frame was sent. The $31 speed change should allow more than its current single try.

Today `SendFrame` returns nothing. It writes the frame and then waits through `waitSerialReply` or `readDatagram`. On serial, the first complete reply the `SerialAssembler` holds ends the wait, whatever it is. Each of those helpers starts its own `QDeadlineTimer` from `m_options.timeoutMs`. A reply from an earlier try can land just after a resend, and it then counts as the answer to the new frame. Nothing compares the reply's header with what was sent, so the wrong reply is accepted silently.

My plan is to record what `SendFrame` is waiting for in a member, `m_awaitedAck`. It holds the low byte of the command and the block number, which is P1 bits 0-15. `RequestFrame` leaves it empty and still takes any reply. `isAcknowledgement` reads the reply's `FrameHeader`. It returns true when nothing is awaited or when the reply is an error reply, so error texts still reach the caller. Otherwise both fields must match.

In the serial loop I check after every byte fed to the assembler. A non-matching complete reply is logged and the assembler is reset, and collection goes on with the remaining bytes of the same chunk. That matters because a stale reply and the real acknowledgement can arrive in one read. The loop stops as soon as a matching reply is held. On the UDP side, a datagram that does not match should probably be passed over in the same way. That path still needs a look.

The deadline moves out into a parameter, so skipping a stale reply does not restart the timer. Otherwise a steady trickle of old replies could stretch one try indefinitely. `fail` clears `m_awaitedAck` so that a thrown error leaves no stale expectation behind. `SendFrame` must also clear it on its normal return.

Returning the send count costs little, and it lets callers report resends. The speed-change tries become an option, and the speed-change call passes that option where it passed a fixed 1 before. The option still defaults to 1, so behaviour is unchanged unless it is configured.

The UDP link changes alongside this. A connected socket dropped scale replies that come from a different port. The link now binds unconnected and filters incoming datagrams by sender address, reading at most a fixed number of datagrams in each pass before it checks the deadline.

Tests should pin down several cases:
- A stale acknowledgement followed by the correct one in a single serial chunk still returns the correct one.
- A stream of only mismatching replies times out on the original deadline.
- Error replies are accepted regardless of block.
- `RequestFrame` still takes any reply.
- The returned count equals the number of writes made.